When the session ends while a page is showing a blocking dialog, such as a file chooser or the print dialog, the interface restart tears down the frame while that dialog's loop is still open. The page code that runs after the dialog returns then works on a deleted frame. The restart should wait until no dialog's own event loop is running, and then proceed as usual.

Today restart() sets m_restartPending and queues a zero-delay single-shot on m_window. That callback clears the flag, takes the central widget and deletes it, then rebuilds. A zero-delay timer also fires inside a nested event loop, for example the one QDialog::exec() runs. So a restart requested while a dialog belonging to the frame is open destroys the frame underneath it. The code after exec() then touches a dead page.

I'll compare QThread::currentThread()->loopLevel() against the level of the program's own loop. If the current level is deeper, I reschedule with a short retry delay instead of deleting. That base level can't be measured in the constructor, because the main loop isn't running yet. So I record it from a zero-delay single-shot fired on the first turn of the loop. Until then m_baseLoopLevel holds int max, so an early restart never waits. I could try hooking each dialog instead, but pages open dialogs in many places, and the loop level covers all of them at once. m_restartPending stays set across retries, so repeated requests still collapse into one restart. The test should open a dialog with exec(), call restart() inside it, and check that the frame and the dialog survive until exec() returns. After that the frame should go and a new one should appear.